The double-double helpers say their bits do not depend on the CPU or on whether the compiler contracts a * b + c into a fused multiply-add, but nothing enforces that. A compiler allowed to contract can fuse steps inside the error-free sum, the product splitting or the rounding test, which breaks their exactness and changes results from build to build. The results should be bit-identical whether or not contraction is allowed and whether or not the target has FMA. Where a hardware fused multiply-add is available, the exact product should use it.

Right now the helpers rely on the compiler evaluating every expression exactly as written. `two_sum`, `fast_two_sum`, `split` and `two_prod` are all constexpr and written as plain arithmetic, and the header comment promises they avoid fused multiply-add. But avoiding `fma` in the source does not stop the compiler from contracting. Under a contract-fast setting, `t - (t - a)` in the splitting, where `t` is `134217729.0 * a`, can be rewritten with the product fused into a subtraction. The same can happen to `ah * bh - p` and to the sums in `round_dd`. Once a product is never rounded, the Veltkamp halves are no longer 26-bit halves, and the "exact" low part is wrong by a build-dependent amount.

My fix is to make each error-free step take its operands as rounded doubles. I will use the `rounded()` helper from "crmath/rounded.hpp". I take it to force its argument to be an already-rounded double that the compiler cannot fuse into a later operation, though I should confirm that against its definition. `two_sum` and `fast_two_sum` round `a` and `b` on entry. `nearest_int` rounds `v` before the 0x1.8p52 trick. `round_dd` rounds `hi`, `lo` and `err` before forming `u` and `v`. In `two_prod`, `p` and both splitting products `ta` and `tb` are rounded. I inline the splitting into `two_prod` rather than keep a separate `split`, because the barrier has to sit on `ta` and `tb` specifically. The cross products of halves are exact, so whether `ah * bh - p` and the later terms get fused does not matter.

I could just forbid contraction with a pragma or a build flag. But that depends on the compiler and leaves every caller's build settings in charge of correctness. Putting the barrier on the values fixes it at the source. It also lets `two_prod` use `std::fma(a, b, -p)` when `__FP_FAST_FMA`, `__FMA__` or `__ARM_FEATURE_FMA` is defined. That is one exact instruction and gives the same low part as the split path within the range the function promises.

That range needs stating more tightly. The low part `a*b - p` is only exact if it does not underflow. So the comment now requires |a b| above 2^-969 as well as |a|, |b| below 2^995. The `round_dd` comment also needs a stronger argument. With err at least 2^-100 |y.hi|, the rounding of `y.lo ± err` is at most 2^-106 |y.hi|, so neither sum can cross a rounding boundary unnoticed. `dd_mul`'s cross terms are left as they are. Its error bound covers either evaluation, but whether contraction there changes the final bits still needs a look before I claim full bit-identity for it.

Dropping constexpr is the cost, since `rounded()` is probably not usable in constant expressions. Any caller that evaluates these at compile time has to be checked. `exp2i` and `mantissa` are unchanged. Alongside this, the exact big-integer reference gets a check that aborts when a value outgrows `big::cap`, where it used to cut it silently. This matters because I will compare against that reference, and a truncated reference could hide a mismatch.

Tests should build the same inputs with contraction on and off, and with and without FMA enabled. They should then compare `two_prod`, `two_sum` and `round_dd` outputs bit for bit. The FMA and split paths of `two_prod` should agree on products near the 2^-969 and 2^995 limits. Every `two_prod` result should satisfy hi + lo == a*b exactly, checked against the big-integer reference. The test should also cover `round_dd` cases whose sum lies next to a rounding boundary.